Adding a word that contains letters the vocabulary file's code page cannot hold, such as "łódź" with its Ł, should not quietly save a changed word. The user should get the same "Fataler Fehler !" warning that other failed adds show. Deutsch.ix should stay exactly as it was, because a changed entry would corrupt the vocabulary without anyone noticing.

Today addWord takes the text from the input box and writes it into the language's .ix file in that file's single-byte code page. A character the code page lacks, such as Ł, has no byte to become, so the encoder probably swaps in a placeholder. The word that lands on disk is then not the word the user typed, and reading it back gives something different. Nothing reports this, so the bad entry goes unnoticed. The fix is to encode the word first and check that the encoding succeeded before touching the file. If it fails, I treat it like the existing fatal paths: show the "Fataler Fehler ! " warning box and leave the file alone. That is better than inventing a different message or stripping the character, because failureLeavesFileAndReportsFatal already settles how a failed add should look.

The test needs to pin three things. There must be exactly two dialogs, the input box and then the warning. The warning's text must start with the fatal prefix and use MsgStyle::Warning. Deutsch.ix must still read back as kVocabulary, so no partial write slipped through.